The 64-bit Mersenne Twister spends time tempering each word on every draw. That cost sits on the hot path of every call. I want to cut per-draw work so that single draws are as cheap as possible, while the output sequence stays exactly the same as before.

Today the draw operator checks whether `next_` has reached `State` and calls `refill()` if it has. It then reads `state_[next_++]` and applies the four tempering steps: the shift-by-29 mask, the shift-by-17 mask, the shift-by-37 mask, and the final xor with the value shifted right by 43. So each draw pays for the tempering on its own. Only the state regeneration is batched once every `State` draws.

I plan to move the tempering into `refill()`. After the state words are regenerated, a loop tempers all `State` of them into a new `out_` array, and the draw operator just returns `out_[next_++]`. A plain loop with no dependency between words should vectorize well, and the draw path shrinks to an index check and a load. The tradeoff is a second 312-word array per generator, which I accept. The masks and shift amounts must be copied exactly. `next_` still starts at `State`, so the first draw still triggers `refill()`, and `out_` is never read before it has been filled. Any seeding or reseeding code also needs a look, because if it sets `next_` to `State` the refill then keeps `out_` in step with the state. A test should pin down that a fixed seed gives the same sequence as before, including across the refill boundary at draw 312.